The event hub's replay window is bounded only by the number of events it keeps. A few very large events, or a flood of them, can therefore hold far more text in memory than intended. A reconnecting client can also be handed megabytes in one go. There is also no way to tell every connected client at once that too much changed to describe event by event and that it should re-read what it follows. I want the replay window capped by total text size as well as by count, with the newest event always kept even when it is oversized. I also want a broadcast reset that reaches live streams and is replayed to reconnecting clients like any other event. The tests should cover both.

Today EventHub::publish assigns the next id, appends the event text to kept_, and pops from the front while kept_.size() exceeds limits_.kept_events. Nothing else bounds the window. With the default of 1024 kept events, each of which can carry arbitrarily long data, the memory held for replay has no ceiling. A subscriber resuming from an old id gets all of it queued at once. Posting thousands of backtests makes this worse: each one becomes its own feeds event, which floods the window and pushes live streams past max_pending_bytes.

I'll add a kept_bytes field to HubLimits with a generous default and track a running kept_bytes_ total in the hub. The eviction loop then drops from the front while either the count or the byte total is over its limit. It stops at one remaining event, so the newest is always kept even if it alone exceeds the bound. A client one event behind can then still catch up instead of getting a reset for the event that was just published. I prefer this to rejecting or truncating large events. Truncation would corrupt the JSON, and rejection would silently lose a notification. The replay logic already answers a reset for any id whose successors are gone, so a byte-driven eviction needs no new handling in subscribe.

For the broadcast, publish_reset simply publishes a "reset" event whose last_id is the id it is about to receive (next_id_ at call time). A separate out-of-band signal would bypass replay and miss clients that reconnect just after. Going through publish means it reaches live subscribers, is kept in the window, and a client that saw the id before it gets the reset on resubscribe. Callers such as the feed group can then emit one reset instead of many events when a post stores a lot.

Adding a field to HubLimits breaks the positional aggregate initialisation in the existing tests: `HubLimits{3, 64, 1u << 20}` would now set kept_bytes to 64. I'll switch those tests to designated initialisers, naming only what each test cares about, so later fields can't shift meanings again.

The new byte-bound test should publish five identical large events with kept_events at 100 and kept_bytes at three events' worth. It then checks that resuming from id 2 yields exactly events 3 to 5, and that resuming from id 1 yields a reset naming 5. It should then publish an event larger than the whole bound and confirm it is kept alone. Resuming from 5 gets it, and resuming from 4 gets a reset naming 6. The reset test starts the hub at id 10, holds a live subscription, publishes one event and then a reset. It checks the returned id is 11, that the live stream got both texts in order, that resuming from 10 replays only the reset, and that resuming from 11 gets nothing.